When I zoom or pan a plot window with the pointer and keys, there is no way to save what I am looking at. The only picture I can write is of the whole data set, at limits taken from every point. I want to write a PostScript or GIF picture of exactly the range the window shows, with the same captions, axis styles and picture name as the ordinary picture. A picture that cannot be written from a window should also count in the program's tally of unwritten pictures and its last reason, as pictures written today already do.

Today `plot_into_picture` gets its settings from `plot::plot_settings`, which derives the limits from all of `all_x` and `all_y`. It then passes every piece of those settings to `prepare_page` as a separate argument: four limits, two log flags, three captions, a file name and a device type. No caller can ask for a different world window. The count of pictures that `close_page` finds unwritten, and the reason for the last one, are file-local statics here. Only code in this file can add to them.

Exploring a window changes the visible range, and that range is what the user wants to save. The simplest route is to let `plot_into_picture` take an optional view. When one is given, it overwrites the four limits after `plot_settings` has run. Captions, log and join flags, the picture name and curve drawing all still come from the same step the ordinary picture uses, so the two cannot drift apart. The alternative is a second page-drawing path that rebuilds those settings by hand, which would copy that logic. The view's limits are probably doubles, from the screen's 64-bit mapping, so they are cast to float for PGPLOT's world window.

To make this tidy I pass `prepare_page` the whole `plot::PlotSettings<float, 80>` (aliased as `PictureSettings`) and the `PictureName`, instead of eleven loose values. `PREPARESCREEN` then has to build both. It now keeps `JOIN` in the flags, though the page does not use it, and it sets `zero_ordinates` to false, since that value only matters when drawing curves. The entry point for a view takes the curves and the options. It rebuilds `all_x` and `all_y` by concatenating each run's `x_of`/`y_of` and draws with the plain dot marker and no reference markers. It lives in the .cpp file, so it needs explicit instantiations for double and float.

Several edge cases deserve care. If `plot_settings` refuses the full data, no picture of a view is written either. That seems right, because a window showing those curves already had limits. `zero_ordinates` is still computed from the full data, not the view, and I need to check that this stays correct for a zoomed range. Two more things are not checked here: a view whose limits collapse to one value in single precision, and a log axis, where the window's view must already be in the same log10 units PGPLOT expects. I should look at the window side for both before relying on it.

The unwritten tally moves out to a shared platform module. `close_page` then calls a function that notes the failure and its reason. `unwritten_pictures` and `why_last_picture_not_written` forward to that module, and window code that writes a picture of its view can report into the same count. Whoever calls the new entry point from the exploring window, and the header that declares the view type, still need writing or checking.

Tests should pin down three things. First, a picture of a view sets the world window to exactly the view's limits and keeps the full picture's captions and log options. Second, the ordinary picture is unchanged. Third, a failed picture from either path increments the shared count and records its reason. The X11 exploring tests can drive a zoom through xdotool and compare the saved picture's range with the pixels' mapped values.